Once installed as a package, the program never finds its settings. Today it reads only the file named by KESTRELBAY_SETTINGS or a kestrelbay-settings.json beside the executable. That is fine in a build tree, but not for an installed binary whose settings live under /etc/kestrelbay. The installed package's system file should be used when no other file applies. Build trees and the environment variable should keep precedence.

At present install_settings_path returns the KESTRELBAY_SETTINGS value when it is set and non-empty. Otherwise it resolves /proc/self/exe and joins kestrelbay-settings.json to its directory, falling back to the current directory if the link cannot be read. An installed binary therefore looks for a file in its own bin directory, which no package ships. The load then yields defaults with no credentials. I'll add a third place, /etc/kestrelbay/kestrelbay-settings.json, tried only when the file beside the executable is absent. I'll pull the decision out into choose_install_settings_path(env, exe_dir, system_file) so a test can drive it without touching the real environment, /proc or /etc.

The subtle case is what counts as "absent". A plain exists() check follows links and would treat a dangling symlink, or a file it lacks permission to stat, as missing. It would then quietly read /etc instead, and the error would name the wrong file. So I use lstat and fall through only when errno is ENOENT. Any other outcome keeps the file beside the executable, so its error names it. The test should pin four things. The variable wins, and an empty string counts as unset. An existing file beside the executable wins. A broken link beside it is still chosen. An empty directory falls to the system path. The test should also check the constant's value. The header comment needs to describe the new order too.